Many test fixtures each create and clean up their own scratch directory with the same mkdtemp-and-remove_all boilerplate. Some of them put it under temp_directory_path() and others under a fixed /tmp. I want one shared way to get a self-cleaning temporary directory, so the fixtures stay short and consistent and cleanup never gets forgotten.

Right now ToolSettingsStoreTest builds a "qd-settings-XXXXXX" pattern under fs::temp_directory_path() in SetUp. It asserts that mkdtemp succeeds, stores the result in root_, and removes the directory in TearDown. Several other fixtures copy this pattern, and a couple of tests roll their own RAII wrappers. I'll add a small test-support TempDir that creates the directory on construction and removes it on destruction. Each fixture then holds a TempDir member with a short tag like "settings" and initializes its root path from that member.

Member order matters here. temp_ has to be declared before root_ so that path() is valid when root_ is initialized. SetUp can still derive file_ from root_ because members are initialized before SetUp runs. TearDown goes away entirely. Fixtures with extra teardown, such as the atomic-file one that restores permissions, keep only that extra step. The existing tests should pass unchanged, with no leftover directories.